The IMAP cache re-reads a folder's state on every sync with no way of asking the server only for what changed since the last visit. Flag changes made by another client can be missed or cost a full refetch. Messages expunged elsewhere linger in the cache. Folders whose names go past ASCII, which the server lists in modified UTF-7, cannot be opened or appended to by their UTF-8 name. Syncing should pick up just the changes through the server's modification sequences and drop messages that vanished. It should handle non-ASCII folder names, and caches from older versions should keep working.

Today the cache keeps only a UidValidity per folder in tblImapFolder, and plan() takes nothing from the message table but MAX(Uid) as lastKnownUid. So the session knows where new mail starts and nothing else. It cannot tell the server how far it has already seen flag changes, and it has no record of held flags to compare against. A flag set by another reader, or a message expunged by one, only turns up if something happens to refetch it.

I want the folder row to carry the server's HIGHESTMODSEQ. plan() should hand it back as knownModSeq, along with each held message's flags in heldFlags, read in UID order, so that the last row read also gives lastKnownUid. With that, the session can ask for changes only, through CHANGEDSINCE and QRESYNC, and report changesOnly and highestModSeq in the result. apply() then stores the new value beside UidValidity. Modification sequences are 63-bit, so they are too big for ImapValue::number(); they need their own quint64 parse. VANISHED replies arrive as UID sets like "3,7:9,12:*", so I want them turned into sorted, merged ranges. That keeps the lookup for each held message cheap even when the set is huge. During IDLE, VANISHED has to count as a change too. I could instead diff the full flag list every time, but that costs as much as today's approach on large folders, and the modseq route is what the server offers for exactly this.

Old caches are the edge case. CREATE TABLE IF NOT EXISTS will not add a column to an existing table. So open() should probe with "SELECT HighestModSeq … LIMIT 0", and if that fails, run an ALTER TABLE that adds the column with default 0. Zero then means "nothing known", which falls back to a full read.

Folder names need the same care. The server lists "Entw&APw-rfe", but an append may name the target as "Entwürfe" in UTF-8. A name that is pure ASCII goes to the server as is. Anything past ASCII gets encoded to modified UTF-7 before quoting. The folder list, decoded through imapFolderName, should show the UTF-8 form.

The integration test should pin these down against the real server. I will create the old tblImapFolder layout by hand before ImapCache::open, so the migration path runs. The first sync must return a nonzero highestModSeq and must not be marked changesOnly. The next sync, after another reader sets a flag, must be changesOnly and still land the flag in the cache. Then another reader marks UID 3 \Deleted and expunges it, and the next sync must drop 3 while adding 4. A further sync with nothing new must be changesOnly and report the same modseq as the stored one. Finally, a folder created as "Entw&APw-rfe" must accept an append named "Entwürfe", appear in cache.folders() under that decoded name, and sync its one message.

The unit-level plan parser and describe() in the session tests probably need matching additions, such as "q" for knownModSeq and "h" for held flags, and an output that shows modseq, changes and withheld. That way the protocol-level cases can be written compactly. start() must also reset the login and QRESYNC state between sessions, and PREAUTH should go through the same logged-in path as a normal login.